The model file reader accepts some broken files it should reject. A last line that is cut short or has no line end, and numbers such as nan or inf in kernel parameters, the threshold, coefficients or feature values, all load. The result is models whose decision values are not finite. Loading such files should fail, as it already does for other malformed input.

The RejectsMalformedFiles test builds variants of a good model text and expects each to fail loading. It already covers bad tokens, a line truncated 14 characters from the end, a 60-character prefix and an empty file. Two gaps remain. First, a file that stops partway through its last line, like "-1 2:0.7", or that lacks its final line end probably parses as a valid shorter number, so the loss goes unnoticed. Second, the number parser probably accepts "nan", "inf" and "NAN", as strtod does, so non-finite values reach the kernel parameters (-g, -s, -r), the threshold b, a coefficient and a feature value.

I will make the reader require every line, the last one included, to end with a line end. I will also reject any parsed number that is not finite. One finiteness check after parsing covers every spelling and case, which is simpler than listing tokens. The test should pin down each field position and both truncation forms.